The deletion log gets its entries as engine result JSON whose "path" has been overwritten with the row's own path, or with its label when the row has none. That blurs two different things: a row with no path looks just like one whose path reads "Tool". The log writer should instead receive each sent row, with its real path and label, alongside the engine's untouched result. Then it can tell a path apart from a label and still name only the path the guards checked.

Today CleanLedger::take copies each engine result and overwrites its "path" with the row's path, or the label when there is none. EngineClient::onClean hands report->results() to writeDeleteLog as plain Json. So the log is protected against paths the engine supplies, but it loses the row. A pathless row turns into a string that can't be told apart from a real path. The engine's own reported path is also thrown away, even though it could help with diagnosis. I'd rather keep both: store the sent PreviewRow in Taken next to the unaltered result, and pass the Taken entries straight through. Patching the Json more cleverly, for example with an extra field, would keep the log depending on engine-shaped data. The row is what the guards actually checked.

This changes the writeDeleteLog signature in ClientServices, the system() lambda, and the onClean call. DeleteLog::write probably needs to accept Taken too and needs a look. The test harness's recorded deleteLogs turns into rows. In the pipeline test, a result whose path was moved to "~/Documents/keep.txt" should still log the sent path `small`. The pathless tool row should log label "Tool" with an empty path. The ledger test should check that result["path"] stays as the engine reported it.